Sections of the rule language can only take in another section's rules ahead of their own, through "Include Section". Writers also want a section's rules to go on with another section's rules after its own. A "Then Section" reference is wanted for that. The checker that reports what a run would refuse has to treat it like "Include Section". It should flag a "Then Section" that names no section, and any way through the two references that comes back to the section itself.

Right now the file's header comment, which lists what the checker reports, covers an "Include Section" that names no section or whose chain comes back to its own section. That check follows a single chain, as IncludeChain does, one include after the next. With "Then Section" a section can take in two others, so the sections taken in form a graph, not a chain. A cycle can run through any mix of the two references, for example A includes B and B's Then Section is A. The comment, and the check it describes, must speak of "a way" that comes back, not "the chain". The new TakenIn on the block does a depth-first walk with cycle detection and fills in the way through its `way` argument, so the checker can report the sections on it in order. That is better than calling IncludeChain twice.

Both checks belong with the errors, since the driver's tTableSection expands the included and the Then section alike. The indent checks that look at sections which include a given one probably need a look too: a section taken in through "Then Section" also runs under the unit indent of the section that takes it in. Tests should cover five cases. A dangling Then reference gives an error. A Then reference to the section itself gives a cycle. A mixed Include/Then cycle gives a cycle, and the message should name its way. Diamond sharing is no cycle: A includes B, A's Then is C, and B and C both include D. The last case is a Then Section target whose unit indent makes an indent action go beyond the limit.